The module stream test that checks band solo sends the solo command only once and then expects it to be active, audible, and later expired. A real visualiser keeps repeating its command while the user holds a solo, and a request lapses when those repeats stop. So a single send can expire before the output is measured. The long wait for an offline block also stalls the host, which can throw away the first request. The test should model the real repeating client so that it checks the intended behaviour reliably instead of by timing luck.

Today `processUntil` feeds 512-frame calls of the 100 Hz + 3 kHz mix until a frame satisfies `accept`. `departure` runs four such calls to get past any fade and then measures how far output departs from input. The band solo is sent exactly once, with sequence 1 and request 1. The test then waits for state code 1, measures a departure above 0.2, waits for state code 2, and expects zero departure. The expiry comment already says "the repeats stopped", but nothing in the test ever repeats. Whether the solo is still alive when `departure` samples it depends on how long one command lasts against how many calls pass.

There is a second problem just before the command is sent. The test spends up to 300ms proving that no offline block was captured, and the host makes no process calls during that time. The first call after such a stall probably retires whatever request is current. A command sent straight after the wait can therefore be dropped before it ever reaches state 1. I plan to run three throwaway calls first, with an accept that never matches, and explain why in a comment.

To model the visualiser, I give `processUntil` an optional `repeat` callback that returns a command, and I send it every fifth call (`i % 5 == 0`). That puts the resend inside the same loop that drives the host, so the repeats keep pace with processed audio rather than wall-clock time. The other option is a manual resend loop around each `processUntil` call. That would tangle the waiting logic, and it would not cover the calls inside `departure`, which also have to keep the solo alive. So `departure` takes the same `repeat` and passes it down to each of its single calls.

Each repeat needs a fresh sequence number, because the module probably ignores or refuses a duplicate. I keep a `uint32_t sequence` counter and a `bandSolo` lambda that builds the command with `++sequence` and the same request id 1, mask 0b0001 and frequencies. That lets the test still assert `requestId == 1` on the active and expired frames while the sequence keeps advancing. The refused command afterwards must also take `++sequence` rather than a hard-coded 2. Otherwise it could be rejected for its sequence instead of for the 299.9 < 250 × 1.2 spacing rule it is meant to exercise.

Since `processUntil` now calls `send`, `send` has to be declared before it, next to the counter. After the solo expires, `departure (nullptr)` makes it explicit that nothing is being repeated. The wait for state 2 also passes no repeat, so the request really does lapse. The first wait uses 100 calls with the repeat, so a resend happens on the very first call after the warm-up.

The test should still pin down several things. The solo becomes active under request 1 with band mask 1, and the 3 kHz part leaves the output by more than 0.2 while the stream still carries it. The silence flags stay at zero. Once the repeats stop, the request expires under the same id and the output matches the input exactly. A refused command ends the session and the next client gets the next session.